The metrics endpoint says nothing about seats that a computer player takes over mid-game, or about players who rejoin with a seat token. Operators need counters for both: handovers broken down by reason (dropped, left, missed turns), and rejoins broken down by accepted versus refused.

Right now CMetrics::format writes the gauges and the bot decision timing, and it ends with quartet_bot_decision_seconds_sum and _count. The lobby can now hold a seat when a human disconnects: disconnect calls drop, and a table that keepsSeats is not closed. A join that carries a token tries rejoin, even while the server is draining. None of this reaches the metrics. I add two counter families using the existing family and sample helpers. The first is quartet_seats_handed_over_total, labelled by reason. It reads handedOver_, indexed by HandOver. The second is quartet_rejoins_total, which has an accepted sample and a refused sample taken from rejoins_ and rejoinsRefused_. I prefer labels over separate metric names because that is how Prometheus expects one quantity split by cause.

I drive the reason labels from a small constexpr table of enum and string pairs. That way each enum value maps to a fixed label text, and all three reasons always appear, even when they are zero. The handedOver_ array has to be sized to cover every HandOver value. The increments probably belong in the table and lobby code paths, and I still need to check those. A test should check that every labelled sample appears with the exact label text, and that the counts rise after a drop, a voluntary leave, a missed-turns takeover, an accepted rejoin and a refused rejoin.